When a configuration write fails, the caller learns only that it failed. Nobody can tell whether the module kept its old configuration or may already have applied the new one. The worst case is a second commit word that gets no proper answer, for example a timeout or a short reply: the module may still have taken it. I want each write to record where it broke off, so callers can query it and the failure report can say it in words. That way the user knows whether to re-read the module before trusting its configuration.

Today `writeSettings` chains the image write, the first commit word and the second commit word with `&&`, so a partly written image is never committed. On failure it only emits `opFinish` with `finishFlag(ok)`. One obvious way to say more would be to infer the stage from `lastFailedRegister`. That tells me the failure was at `MR::Commit`, but not whether the module refused the word or the answer was lost. The distinction that matters is refused versus unanswered. So I want `request` to keep the errno of the last failed call in `m_requestErrno`, guarded by `m_ioMutex`, and to set it to ENOTCONN when there is no context.

With that stored, I split the chain in `writeSettings`. I set the stage to BeforeCommit up front and compute `armed` as the image plus the first commit word. On full success the stage becomes None. If the chain was armed and the second word then failed, I ask `commitRefused()`. It treats an errno above MODBUS_ENOBASE and up to EMBXGTAR as a Modbus exception, which means the module refused the word. Anything else becomes AfterCommit, because the word may have been taken. A null settings pointer, or a failure before the chain is armed, leaves BeforeCommit. A failed CommChanged read after success does not touch the stage. `opFinish` gains a text argument that carries the `WriteBreak::text` of the stage only when the flag it reports is false. The header needs the stage atomic, a `lastWriteBreak()` accessor, the errno member and the include. Receivers of `opFinish` probably need a look for the new argument.

Tests should pin None after a round trip. They should pin BeforeCommit for a short last chunk, a refused first chunk and refused commit words. A second commit word that meets a short reply or a timeout should probably give AfterCommit.